When a user hovers over an octet of an address row, the tooltip gives the octet's own name and the row's help. It does not say what value the octet accepts. Each octet's tooltip should also state its allowed range, 0 to 255, so users know the limit before they type.

Today the test `AnAddressRowsHelpIsInEachOctetsTooltipAndOnItsCaption` expects each octet's tooltip to be its own text, a newline, then the row's help. The octet's text says nothing about bounds. An out-of-range entry is probably only caught after the fact, or clamped without notice. I want the limit written right after the octet's own name, as " (Valor entre 0 y 255)". That keeps it in Spanish like the rest of the UI, and the row help stays on the next line. I'm putting the limit in the octet tooltip rather than in the row's help because the bound applies to each octet. The caption check stays as it is.

The test should pin the exact string for all four octets of every row: own text, then the range suffix, then newline, then help. That way a missing or misplaced suffix fails. The code that builds the octet tooltips still needs a look so it adds the suffix in one place for every row. The fault-message expectations in the program tests are changing as well, and I'll keep them consistent.